The exact quasi-biclique search runs on one thread only, so large inputs take as long on a many-core machine as on a single core. The rest of the run can now work on several threads, and this search should too: the caller passes a thread count and the search spreads its work across that many workers. With one thread it must behave exactly as it does today. With more, it must find the same maximal pairs and report the same total, and it must keep every core busy even when a few parts, or one undivided graph, hold most of the work.

Today `EnumerateMaximalPairs` builds a `Decomposition` that owns a copy of the bounds, the `DatabaseGraph` and a single `Search`. `Run` picks a split side, orders that side's vertices by ascending degree and calls `SearchPart` for each one. Each part collects its vertices, builds `local_`, and `Search::Load` turns it into bitset rows held inside the search. The search also keeps raw `globalid` pointers into `members_` or `both_`. When no side can be split, the whole graph is loaded once and searched from a root that holds every vertex as a candidate. All of this runs on one thread.

Handing whole parts to threads is the obvious move the code suggests, but it is not enough. The parts are ordered by degree, so the big ones come last and a few of them can carry most of the tree. The no-split case has only one search and gives a parts loop nothing to spread. So I want work stealing at the level of nodes. Any child that `Search` is about to descend into can become a task of its own while some worker is short of work. I route every descent through one `SearchChild`: the descents from `Node`, `BranchOnPivot` and `RunBranch`. It asks a spawner whether it is hungry. A hungry spawner gets a copy of the child frame; otherwise the search recurses as before. Hungry means fewer tasks waiting than there are workers, tracked with a relaxed atomic. An approximate count is fine here because it only decides where work runs, never what is found.

A spawned frame must outlive the search that made it, and so must the graph it indexes. I therefore move the bitsets and id maps into an immutable `BitGraph` shared by `shared_ptr`. `Search::Attach` only points at it, and `RunFrame` attaches a worker's search to the task's graph when that graph differs, then copies the frame into depth 0. `PartSearch` would reuse its `BitGraph` buffer only when nothing but `bits_` holds it (`use_count() > 1` forces a fresh one), but its own search's `graph_` always holds it too, so every part gets a fresh one. Otherwise the next part would overwrite rows that stolen tasks are still reading. The frame itself is copied into the task's closure, because the parent goes on to `Exclude` the vertex and reuse that block slot.

Next, the split. `Decomposition` keeps only what all workers read: the chosen side, the order and the ranks. A new `PartSearch` holds the per-worker scratch (hits, members, local graph, search). `ParallelSearch` runs inside a `task_arena` of `threads` workers. It starts one part loop per worker, pulling from a shared atomic cursor, and keeps a thread-local `Search` for spawned frames. The total is the part loops' counts plus every thread-local search's `found()`. When `threads <= 1`, `SearchSerially` passes a null spawner, so the serial path does the same work it does now, with no TBB involved.

The sink is now called from several threads at once, and the order of results varies between runs. The caller must hand in a sink that can take concurrent calls. The sharded result store with per-shard locks is probably meant for that, but I still need to check how the caller wires it up. I also need to update the declaration of `EnumerateMaximalPairs` and every caller for the new thread-count argument.

A test should compare the set of results and the returned count for one thread and for several threads. It should cover inputs that split and inputs that do not, both directed and undirected bounds, and a case with many small parts. That last case exercises building each part's bitsets while tasks may still hold the previous part's.